Building and showing the main window at startup takes many page faults, because the heap grows a little at a time while everything is built. Startup should grow the heap in one step and return to normal behaviour once the window is shown. The benchmark runner has to start up the same way as the real application, so its numbers match what users get.

The real application's main now reserves a start heap right after returnFreedMemory and before the application object exists, and ends it after showMainWindow. The benchmark runner still starts without this. In runMode it calls enableHighDpi, skipOpenGl and returnFreedMemory before constructing QApplication, and then each mode builds its own MainWindowManager. So the benchmarks measure a startup the product no longer uses, and they probably overstate page faults and the early memory profile. I call reserveStartHeap in runMode right after returnFreedMemory, because the header says it must come before anything is built. I do not try to end the start heap once in runMode, because the window is only shown inside each mode.

So endStartHeap goes right after showMainWindow wherever a mode builds the window: the language branch, idleBench and dialogsBench. Ending it before the measured work matters most in idleBench, where report records idle CPU with the window and no device. The measured work should run on the normal heap. I still need to check whether the other modes in runMode show a window too and need the same call. It also needs a look whether a mode that never shows a window leaves the reservation open. A test should check that the idle and dialog numbers are taken after endStartHeap.